The file-writing helpers, whole-file write, header-block write and file copy, report only a bare true or false. When one fails, the caller learns nothing about why: which step broke, on which path, with which system error. Other diary operations, such as opening a connection or opening the store at start, already return a status that carries this detail. The writers should report failures the same way, so that messages and logs can say what went wrong. The existing tests should keep passing. Setup writes whose results are now ignored should be checked, so a broken fixture shows up at once.

Today the write helpers give back a plain bool. Most tests in this file wrap them in ASSERT_TRUE. But the shared fixture that builds the legacy payload calls `platform::WriteWholeFile` and `platform::WriteFileHeaderBlock` and drops both results. If either write failed, the fixture would carry on, and `ReadWholeFile` would hand back a template or a half-made file. The import tests would then fail for a reason far from the real cause.

I want the writers to return the same kind of status object the rest of the code uses. That is probably the `jet::Status` that `OpenAtStart` already returns and that callers test with `.ok()`. I could give the status an implicit conversion to bool, so every existing call site keeps compiling. I would rather not. That conversion is exactly what lets a result be ignored or tested without thought, and elsewhere the code tests results explicitly with `.ok()`. So each call site changes to ask `.ok()`. In this file that means the ASSERT_TRUE on the template write, the one in the existing-database test, and the two case lambdas. Those lambdas must still return bool, because the case table's `write` member is compared as a bool and the encrypted-file helper already returns one.

The fixture needs more care. It is a static initialiser inside a lambda that returns a value, and gtest's ASSERT macros cannot be used in a function that does not return void. So there I wrap the two writes in EXPECT_TRUE. That matches how the fixture already checks `c.Open` and the insert. A failure is recorded against the test without changing the control flow.

The same change runs through the other test files: the open-at-start and close-at-end tests, the login-backup tests, and the file tests. In the file tests, the interrupted write-or-copy case picks between `CopyFileTo` and `WriteWholeFile`, so both must return the same type for `.ok()` to apply to the one result. The tests should still establish that a failed write reports not-ok and leaves the old file whole. They should also check that a write cut short by the fault hook reports failure and leaves no temporary file. Finally, the payload fixture should now flag its own setup failures rather than hiding them.